Picking a merge source currently marks the design as changed no matter what. The dirty flag then ignores the undo history's saved state. If I pick the same source the file already has, or switch back to it, the window still claims there are unsaved changes. Undoing back to the saved point also clears the flag even though the merge source differs from what the file holds. The changed marker should be right in both directions, counting both design edits and the merge source.

Right now there are two separate paths that set the changes flag. The history's Changed signal sets it from !history_->AtSavedState() alone. SetMergeSource sets it to true unconditionally. Neither path knows what merge source the file on disk holds. So a history change can clear the flag while a different merge source is pending, and a merge change can set it while the source matches the file. The fix I want is to remember the saved merge source alongside merge_. Both paths would then compute the flag as "history not at saved state, or merge_ differs from the saved source". I would rather compare with the stored value than keep a sticky "merge changed" boolean. A boolean could not tell when the user goes back to the original source.

The snapshot has to be updated wherever merge_ becomes the on-disk truth. That means after a successful save in SaveLabelFile, before MarkSaved. It means ReadLabelFile right after resolving the absolute path. It also means the reset in OpenLabelFile's failure branch and the reset in ApplyNewLayout for a new label. This comparison needs TMergeSource to support != with sensible equality; I still need to check that. Tests should cover these cases. Setting the same source after opening leaves the design clean. Switching away and back becomes clean again. Undoing to the saved state while the source differs stays dirty. Saving clears the flag.